The robustness tests carry their own small helpers for finding fixture files and reading a whole file into a string, and these duplicate what the end-to-end test support already provides. There are even two separate copies of the file reader, one opening in binary mode and one not, so tests that compare saved settings byte for byte depend on which copy they happen to use. I want the robustness, large-camera, long-session and walk-corpus tests to locate fixtures and read files the same way the end-to-end tests do, with one definition, so the helpers cannot drift apart.

Today the robustness support code defines robust::fixture, which joins FIXTURE_DIR with a file name, and robust::read_text, which opens the path with std::ios::binary and streams its buffer into a string. A second file in the same suite, the one with temp_path and logged_total, keeps its own read_text that opens an std::ifstream without the binary flag. The e2e support library, under e2e/run_program.h, probably already offers e2e::fixture_path and e2e::read_file for the same jobs, so the suite ends up with three ways to do two simple things.

The duplication matters more than it looks. The large-camera test expects the saved settings to contain literal "\r\n" line endings, and the file-fault tests compare a settings file to its old contents exactly. If one reader ever translated line endings or stopped at something unexpected while another did not, those comparisons would behave differently depending on which helper a test used. On POSIX text and binary mode read the same bytes, but I would still rather rely on one reader than on that coincidence. Before switching I need to check that e2e::read_file reads every byte unchanged, and that e2e::fixture_path resolves to the same fixture directory FIXTURE_DIR points at for these test targets. Otherwise the vivid-6.1-capture and uvc-webcam-5.10 scenarios would quietly go missing.

I could keep the robust names and have them forward to the e2e functions. That would keep the call sites untouched but would leave two names for one thing, and the next reader would still have to ask which one to use. Deleting the robust versions outright and calling the e2e functions directly makes the e2e support the single source. The robust header then includes e2e/run_program.h, as does the file that had its private read_text.

The removals reach past this file. robust::fixture and robust::read_text go from both the header and the source file. Inside the source, run_list and logged_writes switch to e2e::read_file. The private read_text beside logged_total goes too. Callers in the large-camera, long-session and walk-corpus tests move over as well, and the walk corpus reads fuzz seeds that are arbitrary bytes, so an exact byte-for-byte read matters there most. I also want to search the whole project for any other user of the old names, because the header declarations disappear and a straggler would only show up as a build error. Some call sites get rewrapped where the longer names push past the line limit, for example the device_value comparison in the resize-storm test and the InProcessCamera construction. That is formatting only.

The scenario strings built by concatenation keep their shape. One appends "vanish after=258\n" to the vivid fixture text, another appends the two fail lines for EBUSY and EIO. So the fixture has to come back intact, including its final newline, or the appended directive would join the last fixture line.

No new test is needed. The existing suite already pins what matters: the "\r\n" settings comparison, the exact-old-contents checks after a failed save, fixture-based program runs, and the corpus replay. If all of these pass unchanged after the switch, the shared helpers are equivalent for this suite's needs.